Code in other parts of the platform layer, such as the drawing layer's GDI+ support, cannot be reached through the Windows loader calls. LoadLibrary knows only kernel32. Every other name fails with ERROR_MOD_NOT_FOUND, so a caller doing LoadLibrary("gdiplus.dll") and GetProcAddress always takes its fallback, even when the platform layer has the functions.

Such a component should be able to announce a system library and answer for its entry points. LoadLibrary, GetProcAddress, GetModuleHandle and FreeLibrary should then treat that library like a real one. Tests also need a way to model a system without the library, so that the fallback paths stay covered.

Today the loader recognises a single library. IsKernel32 uppercases the file-name part of the path and accepts "KERNEL32.DLL" or "KERNEL32". LoadLibraryEx returns kKernel32 for it. Any other name fails with ERROR_MOD_NOT_FOUND unless LOAD_LIBRARY_AS_DATAFILE is set. GetModuleHandle knows only null and kernel32. GetProcAddress answers three kernel32 names and otherwise sets ERROR_PROC_NOT_FOUND. FreeLibrary returns TRUE for kernel32 and the program, and looks everything else up in the data-file module table. A library whose code sits elsewhere in the platform layer has no way in.

I won't hard-code more names next to kernel32 here. That would tie this file to the drawing layer and every later component. The owner of the code should register the library by name and supply a lookup function from procedure name to FARPROC. The registry lives in this file: a mutex-guarded map keyed by a normalised name. I'm also keeping it apart from the data-file module table. Those modules carry loaded resources and go through a different free path, and mixing the two would complicate FreeLibrary.

Name matching has to be as loose as Windows. "GdiPlus.dll", "gdiplus" and a full System32 path should all be the same library. So I'll factor the normalisation into LibraryKey: take the filename, uppercase it, and strip a trailing ".DLL" when something precedes it. IsKernel32 then becomes a comparison against "KERNEL32", which keeps its current behaviour.

Each registration gets a fake HMODULE. The handles start at 0x7C000000 and step by 0x10000. The intent is that they sit below the kernel's pseudo module; I should check that kKernel32 really is above that range so they cannot collide. A handle is assigned once and kept when a name is registered again. Re-registering only replaces the lookup, so handles already held keep working.

LoadLibrary and FreeLibrary count references. GetModuleHandle and GetProcAddress only honour the library while the count is above zero, which matches how a real module disappears after its last FreeLibrary. FreeLibrary on a builtin handle with no references returns FALSE with ERROR_INVALID_HANDLE, rather than falling through to the module table.

The missing switch makes LoadLibrary fail with ERROR_MOD_NOT_FOUND. It does not touch handles already loaded, because GetProcAddress checks the reference count, not the flag. Setting missing on a name that was never registered creates an entry with no lookup. LoadBuiltin ignores such entries, so that path still ends in the ordinary not-found error.

A few more edge cases. A data-file load must skip builtins and keep reading the file. Ordinal lookups (IS_INTRESOURCE) are not passed to the lookup function, which expects a string. I copy the lookup pointer under the lock and call it after releasing the lock, so a lookup that calls back into the loader cannot deadlock.

Outside this file, the header comment has to describe the builtin libraries and declare TBuiltinProcLookup, RegisterBuiltinLibrary and SetBuiltinLibraryMissing. The drawing layer probably needs to register "gdiplus.dll" itself.

A test should pin down the following:
- The name variants all resolve to one handle.
- Two loads and two frees succeed, and a third free fails with ERROR_INVALID_HANDLE.
- GetModuleHandle returns the handle only while the library is loaded.
- GetProcAddress returns the lookup's result and fails after the last free and for ordinals.
- The missing flag makes LoadLibrary fail without invalidating an existing handle.
- Re-registering keeps the handle.
- LOAD_LIBRARY_AS_DATAFILE bypasses the builtin.
- kernel32 behaves exactly as before.